When the undo journal cannot be written, the question asking whether to rename anyway without undo explains the failure as if a rename had failed. For example, an existing file is reported as a name clash ("Eine Datei dieses Namens existiert bereits."). The journal's error should read as a general system error. Common causes such as missing permission or a read-only drive should still be given in plain German.

Today `RenameRows` passes `journal.error()` through `renameFailureReason` when it builds the no-journal question. That function words errno values from a rename's point of view. EEXIST, ENOENT, ENAMETOOLONG and EINVAL all get texts about the new name or a vanished file, which are wrong or confusing when the journal write is what failed. `systemErrorText` is the neutral translator, but it only knows a few codes such as EPIPE and ENOSPC. Switching the call to it alone would lose the German wording for EACCES, EPERM and EROFS, which are exactly what a journal write in an unwritable folder usually hits.

So I am moving those three cases from `renameFailureReason` into `systemErrorText` and having the journal question call `systemErrorText`. `renameFailureReason` keeps only the cases where a rename really means something different. Its default probably falls through to `systemErrorText`, so renames should still show the same German text for permission and read-only errors, and I need to confirm that. I am also adjusting the doc comment. Tests should check that EACCES, EPERM and EROFS give the same text from both functions, that EEXIST still reads as a name clash only for renames, and that the journal question uses the neutral wording.